The long-running memory/soak test hardcodes its table sizes: 300 control rows, 2500 PV rows and 2500 import rows. If the driver's real maximums change, the test silently exercises the wrong sizes. The test should always run at the driver's actual maximum table sizes.

Right now the anonymous-namespace constants CtrlRows, PVRows and ImportRows in this test are literal numbers (300, 2500, 2500). They are meant to mirror the driver's maximum table capacities, but nothing ties them together. If the limits move, the test either stops stressing the full size or pushes past what the driver accepts. The driver rules header is where those limits probably live. So I'll include driver/driver_rules.h and set each constant from the corresponding dcs value: MaxCtrlRows, MaxPVRows and MaxPVImportRows. I'm keeping the local names so the rest of the test body doesn't change, and FirstSample and the resident-memory tolerance stay as they are.

I still need to check that those constants exist in that header and are usable in a constexpr context. I also need to confirm the test's build target can reach that include path. If the limits grow, the leak threshold's reasoning about one byte per step should still hold, but the run time may get longer.